When OK in the channel edit dialog meets a full table, the database is left half-written. Today the program can be stored while joining a full favourite list fails. The user then gets a bare "Error: 504->(-6)" box. The dialog has already let go of its lists, so it cannot simply be confirmed again. A full program or provider table likewise ends in a raw error code.

I want the dialog to refuse for want of room before it writes anything, with a message that says which table or list is full. The database should stay untouched. The dialog should stay usable, so the user can change what was refused and press OK again. If the database still refuses some write, every write of that OK should be undone.

Right now `ChannelEditModel::Ok` runs its checks and then writes straight through. It inserts a typed provider if no existing one was chosen, inserts or sets the program, and then inserts or deletes it in each favourite list whose membership changes. Each step goes through `CheckResult` and returns on failure. `database_changed_` is set as soon as the provider or program write succeeds. A full favourite list therefore fails only after the program is already stored. The existing test pins exactly that: the name is saved, `database_changed()` is true, `stored()` is false and the lists are released. A full program table surfaces as "Database is full." plus "Error: 501->(-4)". None of this lets the user fix the cause and retry.

The cause is that room is only discovered by the engine refusing the write. So I check room up front, for every table this OK touches. In add mode I compare `PAR_PROGRAM_COUNT` against `db::kMaxPrograms`. When the provider is typed rather than picked, I compare `PAR_PROVIDER_COUNT` against `db::kMaxProviders`. For every favourite list the program newly joins, I read the list's count from its `TBL_FAV` record. The engine only accepts an entry while a free slot remains, so the refusal condition is `count + 1 >= kMaxFavEntries`, not `count >= kMaxFavEntries`. When a count or record cannot be read, I let the write go ahead and report its refusal rather than invent a second error path.

Membership has to be decided once, before any write, and kept in a per-list flag. A new program is in no list, so in add mode I do not ask the lists about its index. In edit mode a list that already holds the program is not written, so a full list keeps it and an unrelated edit still saves. The write loop then uses those same flags instead of asking again after the program record changed. That way the check and the writes agree on which lists are touched.

Pre-checks cannot cover every refusal, for example an index beyond the count. So I take a `CStbDatabase::Checkpoint` before the first write and restore it on any later refusal. The transponder delete dialog is being moved to the same pattern. With that, `database_changed_` can move to the very end, because a refused OK now leaves the database exactly as it was. I also stop releasing the item lists on refusal; `FreeItemLists` stays on the success path only. The messages need readable texts: table full for programs and providers, a list-full text that names the list and its count, and one for a write refused afterwards. I put these in a new texts header next to the other ui_logic text helpers.

Other things that have to change: the old test that expected a half-stored program goes. The full-list test instead asserts the program still belongs to FAV5 after a plain rename.

The new model test should run a table of cases on full fixtures: a full favourite list joined, a typed provider with the provider table full, and an add into a full program table. Each case changes every field, expects the specific message and no write, and checks that the dialog's lists survive. Then it applies a mend, such as unticking the list, and expects the same dialog to store. A UI-level test on a full sample database should drive the real dialog the same way. It should also verify that a refused write after the checks rolls back both program and provider and leaves the checksum untouched.